The font settings window lets users pick a face, size and style, but there is no way to pick the text colour. The system font dialog has no colour option, so the colour stored with the font settings can never be changed from the program. After a font is chosen, users should also be asked for a colour. The chosen colour should reach every window and be saved with the font. Cancelling the colour choice should keep the current colour. Separately, the About page of the built-in brand should not show a web-address line, because there is no address to show.

Today Button_FONT_SettingClick asks Choose_Font for a font and copies italic, underline and strike-out into the font settings. It then writes them with Font_Settings_Write and emits Fonts_Changed. Font_Color goes along unchanged because nothing ever sets it: QFontDialog has no colour picker. The settings already carry a colour, so the gap is only in how it is chosen.

I'll follow the pattern already in place for the font. TForm_Font gets a second replaceable function, Choose_Colour. By default it wraps QColorDialog::getColor, seeded with the current colour and titled with the form's caption. The click handler calls it right after the font is taken and before the settings are written. An invalid result (the dialog cancelled) becomes nullopt, so the stored colour stays as it was. The handler also checks that Choose_Colour is set, so a caller without one still works. Choosing font and colour one after the other is simpler than building a combined dialog. It also keeps both choices stubbable in tests, which a real dialog would block.

The window test should replace Choose_Colour. It should check that the function is handed the current colour, black here, and return navy. It should then check that an unstyled control such as Label_Port_Name picks up navy as its WindowText colour. On the saved side, Font_Color should be read back as "clNavy", which probably means the settings code writes named colours in that form. That needs a look when I run it. I'll also pin Font_Style as "fsItalic", trimmed and tolerant of a missing value, since the italic choice now goes through the same write.

The About-box test for the built-in brand currently expects Label_About_Site to show Firm_Site, centred. The built-in brand probably has no web address, so that expectation should become "not shown", alongside the phone label. Whatever builds that page needs checking so the label really is hidden rather than shown empty.